The enhanced-focus tests check what is drawn around a control in several slightly different ways, and some of those checks are weak. After a focused control is moved, the test only confirms that one hard-coded pixel is no longer black, so a box left behind elsewhere at the old spot would pass. After cleanup, only a single pixel above the control is checked. The palette-and-font test also needs a lot of scaffolding to compare before and after. I want checks that cover the whole area a stale box or indicator could occupy, and fewer helpers to maintain.

Right now the fixture has four image helpers that each grab the window and scan pixels in their own way. `pixel` reads one point. `boxAbove` reads the border and fill just above a control's centre. `bare` scans a column eight pixels wide to the left of the control, from two rows above its top to two rows below its bottom, and then checks only one pixel above the centre. `indicatorDrawn` scans a similar column to the left but stops two pixels short of the control. `bare` and `indicatorDrawn` both mean "does anything other than the background show in this rectangle", but each has its own loop and its own copy of reading the background from the pixel at (2, 2).

The weak spot is the check after `form.amount->setGeometry(60, 210, 150, 30)`. It asserts that the pixel at (100, 98) is not black. That coordinate only makes sense because of where the form's layout happens to place the amount field. It only says one border pixel is gone. A fill row, the side of the box, or the indicator could all stay behind and the test would still pass. The same gap is in `bare`: one pixel above the centre stands in for a box that spans the full width of the control.

I'll add a single primitive, `ink(window, area)`, that grabs the window and reports whether any pixel in `area` differs from the pixel at (2, 2), which I take as the window's background. `bare` then becomes two calls to it. One covers the same left column the old loop covered: eight pixels wide, from two rows above the top down through the bottom plus two, since a height of `g.height() + 4` starting at `top - 2` ends at `bottom + 2`. The other covers a two-row strip the full width of the control just above it, instead of one pixel. The indicator check in the first test becomes an inline `ink` over six columns starting eight pixels left of the control, across the control's height, which is the same area `indicatorDrawn` scanned. With that, `pixel` and `indicatorDrawn` can go. For the moved control, I record its geometry before moving it and assert `bare` at that old rectangle. This checks every place the old box and indicator could have left a trace, and it does not depend on layout coordinates. `boxAbove` stays, tidied to read from one `QRect`.

There are some edge cases. `ink` relies on (2, 2) being plain background, so nothing may ever be drawn in the window's top-left corner. The old and new rectangles of the moved amount field must not overlap, or the new box would count as ink at the old spot. The move to y 210 is probably far enough from where the layout puts it, but I should confirm that. Widening the strip above to the full width is stricter, so the close-with-marked-control assertion at the end of the palette test now also catches a partially erased box.

For `PaletteAndFontComeBackExactly`, the `Before` struct, the `before` lambda and `expectSame` all exist to compare six things. I'll replace them with a `state` lambda that returns a `std::tuple` of the palette, its resolve mask, the font, its resolve mask, and the `WA_SetPalette` and `WA_SetFont` attributes. Then each comparison is a plain `EXPECT_EQ`. Every element already has `operator==`. The cost is a coarser failure message, since gtest reports the whole tuple instead of naming the field that differs. I accept that for a test whose point is that everything matches.

No production behaviour should change here. The neighbouring edits I'm carrying are layout only: include order, line wrapping, and a rewritten comment on why the focused control is watched. The tests should still pin down that the box sits black over yellow above a marked control, that the indicator is drawn to its left, that nothing stays at a moved control's old place, and that palette, font, resolve masks and ownership flags return exactly after unmarking and deletion.